In the file list, a long path gets cut off when its column is narrow, and nothing shows the rest of it. Hovering a row should show its full path, made readable the same way the list shows it, and any mark the row carries above it. File names that look like markup must show exactly as written.

Today the list gets a VisibleTextDelegate that only overrides displayText, so each cell's text is passed through VisibleText. Hovering falls back to the default tooltip behaviour. That shows whatever sits in Qt::ToolTipRole, which is probably only the run's mark, and never the row's own path, so a cut path stays unreadable. The window is probably becoming resizable with the list following its edges, which makes cut paths more likely. I'll override helpEvent in the same delegate. On a QEvent::ToolTip with a valid index, it shows a tip built by a free function, RowToolTip. The tip is the DisplayRole text run through VisibleText, with the ToolTipRole mark after it when the mark is not empty. Every other event still goes to the base class.

QToolTip guesses whether text is rich text, so a file name like "<b>x" could be read as markup. To stop that, I escape each part with toHtmlEscaped and wrap it in a paragraph with white-space:pre, so the escaped text is rich text and spacing is kept. I keep RowToolTip outside the anonymous namespace so a test can check it directly. The test should cover a name containing angle brackets, a row with and without a mark, and a name with control characters going through VisibleText.